The kovo-report command-line tool can print a transit run's report or export its records, but it cannot produce the chart of a run's periods. Today that picture exists only in the GUI. I want a "chart" command that runs transits, search or all, with transits as the default, and writes the chart to an .svg or .png file of a chosen pixel size. This lets charts be made from scripts without a display. A run that fails must write no file. A build that cannot draw should say so and exit non-zero.

The command dispatcher handles backtest first, then parses the command line. Positions goes to its own path. Everything else falls through to a transit run whose records feed the report text or an export, and RunReport flushes and checks the output stream afterwards. Nothing here can draw. This layer has no Qt, and drawing needs Qt Gui. So the chart rendering cannot live in this file or in the core it belongs to.

My plan is to have the program pass in a writer callback, ChartFileWriter, and thread it from RunReport through CommandStatus. I keep the old four-argument RunReport as an overload that forwards an empty writer. Existing callers and tests then compile unchanged, and only the kovo-report main supplies DrawChart. I considered linking Qt into the report library, but that would drag a GUI dependency into every consumer of the core. The callback keeps that boundary intact.

For Command::Chart, CommandStatus hands off to a helper before the export path. The helper first checks that the writer is non-empty. If it is empty, it reports that this build cannot draw charts and returns 1. Otherwise it copies the options, sets the command to chartOf, and runs RunTransitCommand into TransitRecords. A refused run returns 1 before the writer is called, so no file is created. The writer returns an empty string on success. Anything else is printed after "cannot write the chart:" and the helper returns 1. The trailing flush check in RunReport still applies; since the chart path prints no report, it should normally pass.

Other changes are needed elsewhere. The parser needs the "chart" keyword, the optional run word after it, and the --output and --size options with their checks. CliOptions needs chartOf, chartPath, chartWidth and chartHeight. A separate header should define the records variant and the request type. I also still need to confirm that TransitRecords converts into ChartRecords as expected.

Tests should cover the following. An empty writer gives exit status 1 with the "cannot draw" message. A failing run never invokes the writer. A writer's failure string appears on errors with status 1. On success, the writer receives the path, width and height from the options, and records of the right variant for transits versus all.